The odometer unit tests use small readings, so a miles car converted to kilometres would give the same results even if the conversion factor changed in its sixth decimal. I want a test that catches such a change, so that conversion precision stays pinned.

The odometerCases table runs each car, reading and ReportUnit through the report and checks the start and end strings. The existing miles-to-km case uses readings of 1000 and 1300. Per its comment, the result is truncate(reading × 1.609334 + 0.99). At that size a factor of 1.609334 and one of 1.609344 truncate to the same numbers, so the sixth decimal is never tested. I'll add a milesCar case with an end reading of 100000 in ReportUnit::km. The start stays "1610" from the car's 1000-mile first reading. The end becomes "160934", whereas 1.609344 would give "160935".

A single large reading is enough to tell the two factors apart. Adding more small cases would not help, and neither would changing the existing ones, which already document ordinary rounding. The comment records the end-reading computation and what 1.609344 would give, so the expected value can be checked by hand. I should still look at where the factor is defined and confirm that 1.609334 is really the intended value, since the international mile is 1.609344. If that constant is ever corrected, this case is the one that has to change with it.